Several input problems give notes that do not help users. Today only a UTF-16 file with a byte-order mark is refused up front and said to be no text. A gzip-compressed motif file, a PNG logo dropped into the motifs folder and similar files fall through to the text reader. MEME text output gives only a general "gave no motif" note, with no hint that another tool's format needs converting first.

One block no layout takes at the top of a file, such as a JASPAR header with an extra taxon field, swallows the good motifs after it. A result folder that is a plain file is reported as missing.

What is wanted:
- A file that is not motif text ends the run before anything is written, saying what the file is and what to do. For a compressed file, give the command with the path.
- MEME-looking lines point to "Files from other tools" in the README.
- A bad leading block costs only itself, and the rest of the run stays as it would be without those lines.
- A file in the result folder's place is called a file, not a missing folder.

At present the reader checks the first bytes only for the two UTF-16 byte-order marks, and then refuses the file as one that cannot be read. Anything else is taken as lines of text. A gzip stream or a PNG header then reaches the layout guessing and gives confusing notes, or possibly bytes that end up in a listing. The test for this covers only the UTF-16 case, through one fixed error text.

I want one table of leading signatures. Each entry holds what the file is and what to do about it, and the advice is followed by the path when it is a command. The cases are UTF-16 both ways, gzip, bzip2, xz, zip/Office, the old Office container, PNG, JPEG, GIF and PDF.

A table is better than adding more special cases next to the UTF-16 check, because the error message is built the same way for all of them. The hard part is bzip2. "BZh" alone is plain ASCII and could start a motif name, so I also require the block magic after the level digit.

For UTF-16 without a mark, I check that every pair up to 512 bytes has a NUL on the same side and a non-NUL on the other. That way a text file with one stray NUL is not refused.

In the test I turn the single UTF-16 case into a table over UTF-16, a real gzip of the files_b fixture made with the gzip command, and a 16-byte PNG header. Each case checks:
- status 1;
- the "Invalid input path or file name." ending;
- the exact error after the path, with "<path>" filled in for gunzip;
- no run output at all.

The PNG literal needs an explicit length, because it has embedded NULs.

For leading junk, the case I care about is a JASPAR header with a third field. Today that block joins onto the blocks after it and loses them all. The fix is in the joining logic. A first block that no layout takes, and that stays unreadable after joining, should give way to the first block that reads on its own, so only its own lines are lost.

The test writes such a five-line block plus a blank line in front of files_b. It expects status 0 and one warning for lines 1 to 5. The masked output must equal a run on the plain fixture, which shows that nothing else moved.

MEME detection changes the wording of an existing case here. The meme.txt note now ends with "it looks like MEME text output: see \"Files from other tools\"...". The notes class needs a what-it-looks-like argument for this, and the separate read-notes tests change to match.

For the result folder, the note gets a shared tail, kMissing. When a plain file sits at pro/result, the same sentence should say " is a file, not a folder, and the run does not replace it". The test writes that file and checks that the error starts with the note, with that substitution.

I am also rewording the note so the reports are said to go to "result/" in the input folder's answer, less its last seven characters. That reads more directly than "plus result/". The program-side message must change with it, and that code still needs a look.